Saving the trend chart works, but two things get in the way. The exported CSV has no UTF-8 byte-order mark, so spreadsheet programs on Chinese systems read it in the local code page and the Chinese headers come out garbled. The save dialog also opens wherever Qt decides. It should open in the user's Pictures folder for PNG images and in the Documents folder for CSV tables. After a successful save, it should open in the folder last used for that kind of file, so repeated exports don't mean navigating every time.

Right now `TrendChartWindow::writeCsv` writes the plain output of `trendChartCsv` through a `QSaveFile`. `save` passes only the bare default file name to `QFileDialog::getSaveFileName` and then calls `saveTo` without looking at its result. The CSV fix is small: prefix the bytes EF BB BF. The comment should say why, since nothing else in the code explains it. I put the mark in `writeCsv` rather than in `trendChartCsv`, because the mark belongs to the file on disk, not to the table text. Other uses of the CSV string probably shouldn't carry it.

For the folders, I'd rather not spread `QStandardPaths` and state-keeping through the window. I'll add a small module in shell/qt with a `SavedFile` kind (Picture, Table) and two functions. `startFolder(kind)` returns the last remembered folder for that kind, or else the desktop's Pictures or Documents location. `rememberFolder(kind, path)` stores the directory of a saved file. `save` joins `startFolder` with `defaultFileName` via `QDir::filePath`. It remembers the folder only when `saveTo` succeeds, so a failed write to a missing folder doesn't become the next start point. The two kinds are tracked separately because people often keep pictures and tables apart. Where the remembered folder lives (per process or in settings) still needs deciding. The test assumes the Table kind falls back to Documents even after a Picture save, so the kinds must not share state.

Edge cases: the user may cancel the dialog, giving an empty path, and nothing should be remembered then. The standard folders come from user-dirs.dirs under XDG_CONFIG_HOME, and their names can be Chinese (图片, 文档), so paths must stay QStrings throughout.

Tests: the existing CSV test should check that the file starts with the byte-order mark. The newline count stays at 6 + 4 + 1, since the mark adds no line. A new `SaveFolders` test writes a user-dirs.dirs into XDG_CONFIG_HOME pointing at temporary 图片 and 文档 folders. It checks that the Picture start is 图片, that remembering elsewhere/chart.png makes the Picture start `elsewhere`, and that Table still starts in 文档. It removes the file afterwards. This relies on the test environment already setting XDG_CONFIG_HOME to a scratch location, which I should confirm.